Backing up a data folder that the user can only read, such as a share mounted read-only, does not work today: the backup tries to take the folder's lock first. A backup only reads, so it should still succeed on a read-only folder and restore to identical contents.

In readDataFolder, the second pass over the folder always constructs a store::FolderLock on root before calling listFolder, so that what changed since the first look is read again while no one can change it. On a read-only mount that lock probably cannot be created, since the lock file has to be written into the folder, and so the whole backup fails even though it never needs to write there. My plan is to take the lock only when QFileInfo(root).isWritable(). I hold it in a std::optional<store::FolderLock> so the scope and the timing of the release stay as they are now. Skipping the lock is sound because nobody can save through a read-only mount either, so there is nothing to guard against. This needs the <optional> include.

The test bind-mounts the fixture's data folder and remounts it read-only. That needs root, so it QSKIPs when the mount fails. It unmounts the folder before it asserts anything. It then checks that the read-only remount worked, that runBackup succeeds, and that restoring the archive gives back the same tree as before.